The lookup dialog and the function that opens it modally both take the kind of lookup as a plain int. The same goes for the hooks that edit views and list windows use to reach it. Callers already hold an EntidadSeleccion and have to cast it down to int. Inside the dialog, code compares against bare numbers like 200 and 210, and casts back up to call the edit-view helpers. The kind of lookup should be typed end to end, so a wrong value is caught at compile time and the special cases read by name.

Today TformSeleccion stores `entidad_` as an int and exposes it through `entidad()` as an int. Its constructor and `abrirSeleccion` take an int. `definicionSeleccion(entidad)` is called with that int as well, which suggests it already has an overload or accepts the enum. I still need to check which. Meanwhile `hayVistaEdicion` and `abrirVistaEdicion` want an `EntidadSeleccion`, so the dialog does `static_cast<EntidadSeleccion>(entidad_)` for both calls. `seleccionar()` picks out contacts and third parties by comparing with the literals 200 and 210. On the calling side, `TformGBase::seleccionarCodigo` and `TformLista::actBuscarExecute` cast their enum to int just to pass it through `abrirSeleccionCodigo` and `seleccionar`. So the int is a lossy detour that nothing needs.

I'm changing the member, the constructor, the accessor and `abrirSeleccion` to take `EntidadSeleccion` directly. I'm also replacing the magic numbers with `EntidadSeleccion::Contacto` and `EntidadSeleccion::Tercero`, provided those enumerators carry the values 200 and 210; I must confirm that before relying on it. Keeping an int overload for convenience would preserve the loose path I want gone, so I'm not doing that. The `std::function` signatures for `abrirSeleccionCodigo` and the list window's `seleccionar` change to the enum too. So do the lambdas registered in `registrarVentanasPrograma`, including the one passed to `registrarSeleccion`, whose declared parameter type probably needs the same change.

The header comment says an unknown number gives an empty dialog. With an enum, that can only be reached through an explicit cast. The data-driven test in `cadaEntidadAbre` still iterates over ints, so it casts there. The other tests should construct the dialog with named kinds such as `Marca`, `Cliente`, `Proveedor` and `Parte`. The article and third-party tests that record which kind was requested should convert the enum back to int for their existing comparisons. That way they still pin down the exact kind each code field asks for.